The scene list in the main window misbehaves in several ways. When a drag reorder is refused with "No" at the "Are you sure?" prompt, the names and notes go back but the active scene does not. Renaming a scene with a right-click, or dragging a line, can leave the list scrolled somewhere other than where the user had it. The list's scroll bar does not track the list while the pointer is over it. The list should stay put, the active scene should follow its line, and all of this should be covered by tests.

The test fixture has a helper, AddScenes, that always names scenes "Scene 1" to "Scene n" and asserts that the count ends at n + 1. That only works when it runs once on a fresh project with just the blank scene. Several tests I want to write call it twice, for example two scenes and then eight more to go from three lines to eleven. So the helper has to start numbering at g_nSceneCount and assert first + n. Because the blank scene takes index 0, the first added scene is still "Scene 1", and each name matches its index. That lets the tests check labels like "  006 Scene 4" against known positions.

The cause of the refused-reorder bug is in the snapshot. TakeSceneOrderSnapshot keeps names, notes and count, but not g_nCurrentIndex. The drag moves the active scene along with its line, so after a "No" the list is restored while the active index still points at the drag target. I will add the active index to the snapshot. On restore I will set it back, rebuild the "Active Scene: %03d" label and repaint. Clamping the index to the restored count would also work, but it gives the wrong scene back, so I reject it.

For scrolling, the cause is that RenumberSceneList and RenameScene rebuild or reselect the list from the top. The simplest fix is to read SceneListTopIndex before the call and set it again afterwards, in both the drag move and the right-click rename. Changing how the rebuild selects rows would touch every caller, so I leave it alone. The drag range of the scroll bar also has to be recomputed. The pre-translate filter currently ignores Enter events, so I will let an Enter on the list viewport through and update the range there, but only while scenes are unlocked. I will do the same for keys over the list that it does not handle, and for every list mouse event. A left press on line 3 or lower moves the bar to hovered − 3. A press that comes while the previous drag's settle timer is still armed finishes that drag first, so two reorders cannot overlap.

There are edge cases to keep in mind. The blank scene on line 0 must neither be dragged nor be passed over. Locked scenes must ignore double-click, right-click and drag, but still accept Ctrl+L and Ctrl+I. Enter, Return and Escape must never close or shut down the window, whether or not the pointer is over the list and whether or not the overview is shown. None of them should even raise the save question. Ctrl+Shift+S over the list saves in place, and elsewhere it is Save As. Ctrl+M does nothing over the list and opens metering elsewhere.

The tests should pin down the following. The prompt is not shown after 499 ms and appears at 500 ms, exactly once. After a "No", the lines, names, notes, active index and label all return to what they were. After a "Yes", the final order is Scene 2, Scene 3, Scene 1, Scene 4, and the notes and active index go with Scene 1. A double-click recalls the scene. A right-click rename keeps the top row at 3 and leaves the current row on the renamed line.

For the bar, three lines give a limit of 0. Eleven lines with six shown give a range of 0 to 6. Presses on lines 5, 2, 3 and 4 leave the bar at 2, 2, 0 and 1.

Dragging past the last visible row, or above the first, should scroll by one line. Moving back inside the visible rows should not scroll. The top row where the drag left it should survive the renumber after release. That scrolling probably lives partly in DragSceneTo, so I still need to check that it really steps the top index by one.